Each of our performance benchmarks sets up its own offscreen application, registers fonts, computes its own statistics and prints its own report line. The drag benchmark has a private percentile helper and hand-formatted output, and the authoring benchmark has a separate median and report. Their conventions drift: one judges by the median, the other by the 95th percentile, and the wording differs. I want the benchmarks to share one setup and one way of judging and reporting against a budget, so a new benchmark is quick to write and the results read the same everywhere.

Right now the drag benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls registerFonts, and prints a column header with the budget. timeScreen collects per-move times, then computes p50 and p95 with a local nearest-rank percentile: it sorts a copy and takes index ceil(p·n)−1, clamped to n−1. It prints name, move count, p50, p95 and max. The screen is within budget when p95 ≤ budgetMs and missed == 0, and a missed repaint overrides the verdict text. The authoring benchmark repeats the same startup and keeps its own median, worst and report.

I want to move the startup and the reporting into a shared bench helper that both benchmarks use. One alternative is to copy the percentile helper into a common header and leave each main to do its own printing. That would still leave two printf formats and two pass rules. A single report call that takes the samples, the budget, the percentile to judge by and an optional failure reason is better. The drag bench passes 0.95 and "MISSED REPAINTS" when repaints were missed. The authoring bench relies on the default, which should probably be the median it used before. The shared report must treat a failure reason as a fail no matter what the timings say. Otherwise a screen that drops repaints but is fast would pass, and the current rule forbids that.

Edge cases matter. With an empty sample vector the current percentile underflows the index, so the shared code should guard it. The nearest-rank rule has to stay exactly the same, or p95 verdicts will shift. The move count no longer appears in the printed line, and I need to check whether the shared report prints its own header so the columns still have labels.

The drag bench also loses its QApplication, algorithm and cstdio includes, and the authoring bench moves its timing into a shared timing helper. A test should pin down that the percentile picks the same element as before, for example p95 of 20 samples is the 19th smallest, that the median default matches v[n/2], and that a failure reason forces the result to false.